When the input PDF's page tree loops back to its root, so that no page can actually be reached, imposing it should fail as a damaged file. The message should say the page tree is damaged and no page could be read, and no output file should be written. Today this is not covered, and the case is probably refused for its page range instead. That misleads users, since the real problem is a broken file.

The imposition failure tests already check that unreadable and missing inputs produce a message and leave no output. A file whose /Pages node lists an intermediate /Pages node as a kid, and which in turn lists the root as its kid, is untested. Walking that tree yields no leaf page. The risk is that the empty result reaches page-range validation and is reported as a range problem, not as damage. I want the walk's own warning to reach the user, in the "File is broken." form. That needs a look at how the reader reports a looping tree and how impose turns an empty page list into its message. Whatever the code path, the test should pin the outcome.

For the test I build the file with PdfBuilder and a cross-reference table, with /Count 1 on both nodes so the count does not give the loop away. Through test::Impose I expect exactly "File is broken. The page tree is damaged: no page could be read\n", and I check that the output file does not exist. This needs the PdfBuilder testing include.